When a user whose terminal number is outside 1 to 12 tries to change their password, the change is refused with the same answer as a mistyped old password. That is misleading. The user should be told plainly that the terminal number is out of range and that the password was therefore not changed.

In PasswordChange::apply, the password column comes from m_user.TerninalNo, one column per terminal, named sifre1 through sifre12. A terminal below 1 or above 12 has no column, so the code bails out. It does so by returning wrongOld, so the user is told their old password is wrong. They retype it, get the same answer, and never learn that their terminal setting is the actual cause.

I'll keep the range guard where it is, because building the column name from an unchecked number is exactly what it prevents. Only the outcome it returns changes. The new outcome has changed false and a Turkish message that includes the actual terminal number and says it must be between 1 and 12. It uses code 2 and Field::None, since no input box is at fault and focus shouldn't jump to the old-password field. A test should set TerninalNo to 13 and check that the call reports no change and that the message contains "1 ile 12 arasında".